The sample-data generator writes the database, food table, menu, shopping list and diet files, but it writes no recipe log. That leaves the sample with an empty recipe log book, so the log dialog has nothing to show. The generator should also write a log that records on which days the sample's recipes were cooked.

Today main saves the food table, menu list, shopping list and diet file next to the database, each one wrapped in check(). Nothing reads a recipe log from the source folder. The reading helpers are already there: csvLines, fields, recipeNamed and dayOf. So I want a reader that goes through recipelog.csv, where column 0 is the date and column 1 is the recipe name. For each row it hands the matched recipe and day to TData::AddLogEntry, so the lines come out in the program's own log format and I don't format them myself. I then write the result with SaveListWithHeader to the ".log" file beside the database, and I pass the ".rez" path as the header. The program itself looks for the log in the per-user folder under a name derived from the database path, CurrentRecipeLogFile. Writing it beside the database keeps the output self-contained, and a comment should say that a copy placed there becomes that database's log.

There are edge cases. recipeNamed is dereferenced directly, so a name in the CSV that matches no recipe would probably fail. The CSV has to stay in step with the recipe sample. A test should check that the written log loads back: LoadListSkipHeader should return the lines, and the entries should parse to the expected recipe IDs and dates.